The help text in fontgen's main is written as one long string literal on a single line. It runs far past the line width the rest of the source keeps to, which makes it hard to read and review. It should be wrapped to that width without changing what --help prints.

Right now main answers --help or -h by passing one very long literal to std::fputs with stdout. The literal holds the usage line, the description and its embedded "\n" breaks. Nothing is wrong with what it prints; the problem is only the length of the source line. The fontpreview tool has the same kind of help line, and I'm reflowing it the same way so the two tools stay consistent.

I'm splitting the text into adjacent string literals, which the compiler joins into one. That keeps the printed output byte-for-byte the same, so I don't need a raw string or a change to the text. I'm also moving stdout onto its own line, in the layout a formatter would produce. The split points have to sit between characters without dropping or doubling a space, for example the spaces after "the" and "every". A test that captures --help output and compares it to the expected text would confirm the wrapped version still prints exactly the same.